When a user presses "Nowy" in the film details editor, the new row's ID should be one more than the largest ID already stored in the table. It should not depend on whichever row happens to be last. If the largest stored ID is already the maximum 32-bit value, no ID is left. "Nowy" should then refuse and add no row, instead of wrapping around to a negative or duplicate ID.

The fuzz harness currently models "Nowy" by reading the first int32 of the last stored row, padded to row_size. It expects the new row's ID to be that value plus one, computed through a uint32 cast so it wraps silently. It also expects rowCount to grow by one every time. That model matches the old behaviour, where an unsorted table could produce a duplicate ID and INT32_MAX wrapped to INT32_MIN. The details code is changing so that newRow picks one more than the largest stored ID and returns whether it managed to number a row. The harness has to follow that change. I take the maximum over every stored record, starting from 0 so an empty file still gives ID 1. I capture newRow's result and keep modelSave running first, because New saves before anything else.

When largest equals the int32 maximum, I require that newRow returned false and that rowCount equals rows.size(). Then I break before the model adds anything. Otherwise I require success and an ID of exactly largest + 1, which can no longer overflow. I need `<algorithm>` and `<limits>` for this.